The main window has no File menu, and its menus and the Data Folder command cannot be reached from the keyboard with Alt keys. The menu bar should start with a File menu that holds the data-folder command. Every menu caption should carry an Alt-key marker. The window tests that check captions should keep comparing the text users actually see, and should not be thrown off by the marker character.

Today the CaptionsAreShownExactlyAsWritten test collects each menu bar action's text() and expects exactly "Create Data Files" through "Help About", starting with "Create Data Files". The data-folder test compares the ChooseDataFolder action's text() to "Data Folder...". Once the window builds a File menu ahead of the other menus and gives captions '&' mnemonics, text() returns strings like "&File". Both tests would then fail even though the visible wording is right. I could hard-code the ampersands in the expected lists. That would tie the tests to which letter gets chosen for each caption, and that is a detail of the mnemonic assignment, not of the wording the test is named for.

Instead I compare captions with the '&' stripped, through a WithoutMnemonic helper declared in the test fixture header. The MenuItem lookup should use the same helper, so the other tests keep finding items by plain captions. The expected menu list gains "File" in first place, and the other entries stay in their current order. One edge case is a caption that needs a literal '&', which Qt writes as "&&". Stripping every '&' would lose that character too, but no current caption appears to need one. The toolbar lookups keep their odd spacing. Those captions probably are not given mnemonics, but that still needs a look.